When a conversion on the command line gives an output options such as audio sync, video sync, input sync or the audio, video and subtitle language, the setting does not take effect. The options text is passed through as extended options. The matching fields of the output record are applied after that text, so they override what the user wrote. Each option written for an output should take effect as given. A bad value should stop the run with a message that names the output file, not be ignored.

Today AddConversions copies each output's option text into ExtOptions as it stands and sets only Join on the TOutputOptions record before it calls SetOutputFile. The record also has AudioSync, VideoSync, InputSync and the three language fields. These are applied after the extended option text, so when a user puts async, vsync, isync, alang, vlang or slang in the text, the record's defaults override it. The cause is in this file: it never moves those options into the record.

I'll parse the text with ParseOptionText and set the record field for each of those six names. Every other option is put back into ExtOptions as one name=value line, which should keep it working. I still need to confirm that this rebuilt form reads the same way downstream as the raw text did, in particular for anything ParseOptionText normalises or drops. I could instead change the order in which the component applies the record and the text, but that would change behaviour for every caller of SetOutputFile. Sorting the options at the point where the command line is turned into records affects only this tool.

For the edge cases: async and vsync go through StrToInt, which probably throws on a value that is not a number. That exception and any parse error from ParseOptionText are caught as std::exception and printed to stderr with the file name, and AddConversions then returns false, the same as a SetOutputFile failure. For isync, any value other than "0" counts as on. Tests should check that each of the six options lands in its field and is missing from ExtOptions, that unknown options pass through unchanged, and that a non-numeric async fails with the file name in the message.